Today a level can only be loaded, previewed or played from a file on disk. A level editor or a test that holds a level's text in memory first has to write it to a temporary file. I want three things. A level's text should load directly from a stream. A document held in memory should preview the same way a file does. Such a text should also play as the only level and reload from that same text after each death, as a single file does now. This matters for editors and tests. It also means new record kinds should not require more reader methods on the parser.

At present loadLevel(path) opens an ifstream and does all the work inside the parser. That work is reading the header, the spawn and fin tags, and then the keyword loop. It dispatches through LevelGrammar's table to one member reader per record kind (readButton, readSpike and the rest). Every record ends in endRecord, which reads the end line, keeps the object and logs NO_END_RECORD on a mismatch. Because the path is the only entry point, nothing can load from memory. Because the readers are member function pointers, the grammar is tied to this class.

My plan is to move the record reading out to LevelLoader. Its readStart fills in the spawn and exit, and its readRecords hands each built object to a callback. The parser then keeps one loadLevel(std::istream&). The path overload only opens the file when isReadableFile allows it and forwards the stream. The public read* methods and endRecord go away. The grammar's table becomes a list that other code can register kinds into, so the parser no longer names the readers. keep() is what is left of endRecord: insert the object if levelObjects has room, and otherwise delete it if the world does not hold it. The header, end-token and unknown-line logging now belong to the loader. I still need to check that it logs the same messages, because the parser no longer writes them.

For playing from text, I could write the text to a temporary file and reuse startLevelFile. That would defeat the point. Instead I store levelText with a playingText flag, and levels[0] holds the name. A private loadCurrentLevel picks the file or the text. Both nextLevel and the reload path must call it, or a death would try to open the name as a path. Only index 0 is ever text, so the check is playingText together with currentLevel 0. forgetLevels clears both the list and the text. startLevelFile uses it too, so a file started after a text does not keep replaying the old text. previewLevelText goes through clearToStart and an istringstream, like previewLevel. The reload comment now talks about RestartAware objects, not TwoWayEnemy directly.

Tests should check several things. A text preview places the player at spawn and the exit at fin. Text whose line 25 is not "eol" places nothing. A death while playing text reloads the same objects from the text. startLevelFile after startLevelText loads from the file. A full levelObjects still frees the extra objects. The existing messages still appear for bad end tokens and unknown lines.